When the editor panel is narrow, the waypoint table squeezes its seven columns until headers such as "Acceptance Radius [m]", the position values and the Remove button are clipped or overlap. Each column should stay at least wide enough for its header and contents, and the table should scroll sideways when the panel is too narrow to hold them all.

Today the waypoint table uses ImGuiTableFlags_SizingStretchSame, and every column is a stretch column with a fixed weight (0.3 for ID, 2.0 for position, 1.0 for the rest). Stretch columns only split the available width by weight. They have no lower bound tied to text, so a narrow editor clips headers, values and the Remove button. I want each column to get its weighted share where there is room, but never less than its header, its widest value and, for Actions, the Remove button plus frame padding. When the sum of those minimums exceeds the width, the table should scroll horizontally.

The header needs to pull in the shared fitted-column helper from table_cells.hpp. I'll add a FittedColumns<7> member to the panel so the computed widths persist across frames, next to the cached row texts in waypointRows. In drawWaypoints I'll build a ColumnNeed per column from the weights normalised by their sum, the header width and a flag marking position as the column that should probably take extra space. Actions needs a minimum for the Remove button. Values come from the cached row texts. A test should check that each column is never narrower than its header or widest cell and that the table scrolls instead of clipping once the panel is too narrow.